The test helper that compares decoded frame sequences with expected images reads each frame's pixels directly off its `image`. That direct access no longer fits how frames hold their pixels, which now go through a per-instance cache. The comparison should keep checking the same things under that model.

`compare_sequences` passes `frames.back()->image` and `frames[i]->image` straight to `compare_frames`, as if `FrameImage` were itself a plain image. Across the tests, the module-level `rgba_cache` functions are giving way to an `RgbaCache` object, and pixels are now read through `image.pixels()`, which returns an `RgbaPixels` handle that is dereferenced to get the image. The old reference-style access is being dropped, along with the test that a reference stays good while other frames are read. So the helper has to ask for the pixels and dereference the handle, the way the GIF and video tests now do.

I pass `*frames[i]->image.pixels()` as a temporary. The handle then lives until the full expression ends, which covers the comparison, so I don't need a named local. Both paths need this: the size-mismatch path that compares only the last frames, and the per-frame loop. The checks on `original_index` and on `duration_ms` against `delay_cs * 10` stay as they are. The existing sequence tests should pass unchanged.